The window-text test only checks the captions a control has when its window first loads, and only for controls that are visible then. Three kinds of cut-off text get past it. Frame titles are never measured. Hidden controls that appear later are skipped. Texts the program sets while the user works are never tried at their longest: list counts at the list limits, the "中止" search button, copy progress, the four-up page range, and status and hint messages. The test should catch all of these, so that no caption the user can ever see gets clipped.

Today `CutTexts` walks a window four times, once each for `platform::Label`, `CommandButton`, `CheckBox` and `OptionButton`. For each control it hands a room width to a local `check` lambda. That lambda returns early when `w->isHidden()`, so any control that is hidden at load is never measured. `platform::Frame` has no pass at all, so a group box title wider than its box goes unnoticed. Every check also uses the caption the control holds at that moment. A count label that reads "0" when it loads says nothing about how it looks when the list is full.

I want one function that measures a given caption on a given control, whatever caption the control holds right now. The load-time pass and a new list of runtime captions can then share the same rules. So I'm pulling the lambda out into `Measure(window, widget, caption)`, which returns an optional cut. It dispatches on the widget's type with `qobject_cast` and keeps the existing room rules. Auto-sized labels are skipped. Word-wrapping labels compare wrapped height against `contentsRect().height()`. Buttons with an icon are skipped, and the rest lose the style's default frame width on each side. Check boxes and option buttons lose the indicator width plus the label spacing. A companion `CaptionOf` reads the current caption, so `CutTexts` becomes a single loop over `findChildren<QWidget*>()`.

I considered setting each runtime caption on its control and rerunning `CutTexts`. That would change live widgets, and the test would have to restore them afterwards. Measuring a passed-in string leaves the control untouched.

For frames I need the room the title gets. I build a `QStyleOptionGroupBox` from the frame, with its title, alignment, flat feature and label subcontrol, and ask the style for `SC_GroupBoxLabel`. The style puts the title at some left offset. I assume the same indent on the right, to keep the title clear of the corner, so the room is the width minus twice the label's left edge, that edge clamped at zero.

Dropping the hidden check means an exception table is needed again. The "WINDOWSフォルダ内も検索あり" box on `listeditor::SearchTypeChooser` stays hidden because there is no Windows folder to search. It goes in `kExceptions` with that reason.

The runtime captions are each paired with an accessor returning the control, as a `std::function`, so a window is only reached when its entry is checked. The window name comes from `control.window()`. Numeric captions take their bound: `schedule::kScheduleRowLimit` for slide counts and the copy counters, `sound::kSoundListLimit`, `core::kLinkArrayUpper` and `sound::kCdProgramListLimit` for the other counts. Others are fixed strings:
- "中止" on both search buttons
- the two recorder status messages
- the two schedule hints
- "100" for the volume
- a five-digit coordinate pair for the cutout position
- both failure texts on each of the four-up failure labels

The four-up page label gets the last-page range of a full list. Captions built from the user's own text, such as file names and macro menus, have no longest form, so I leave them out.

Adding these checks will surface real cuts, so some layouts have to change with the test. The four-up page range at its longest does not fit the current label. The five buttons beside it will be narrowed, and all but the first moved left, so the page label can widen. Other windows that fail the new checks will need the same kind of adjustment. The test should fail with window, text, needed width and room for every caption that is too wide. That covers frame titles, hidden controls apart from the listed exception, and each runtime caption at its longest. When nothing is cut, it should pass.